The file transfer tests only check that an existing destination file gets overwritten on a good download. Nothing checks that a failed download leaves a file already in place untouched. Today the failure cases start from an empty directory and only assert that no file appears. That says nothing about whether a half-finished or rejected transfer destroys the user's previous copy. Every download scenario should begin with an old file at the destination. A success must replace it, and any failure must leave its contents intact.

Right now the data-driven `download` test in `tst_FileXferManager` starts each row with an empty temporary directory. It asserts that `pkg.bin` exists exactly when the download succeeds, and checks its contents and permissions only on success. A separate `replacesExistingFile` test seeds `pkg.bin` with "old contents" and checks only that the size afterwards matches `packageData`. So the replace path is covered once, on the happy path. The failure rows never have a prior file, so a regression that truncates or removes the old file before the transfer is verified would slip through.

I'd rather fold the pre-existing file into every row of `download` than add a second data-driven test. After computing `config` and confirming `tmpFilePath()` is `dest.path() + "/pkg.bin.tmp"`, I write "old contents" to `dest.filePath("pkg.bin")`. After the run, the file must always open for reading. Its bytes must equal `packageData` when `succeeds` is true and still read "old contents" otherwise. On success, the permission mask check, the check that the tmp file is gone and the "Hashes match!" log check stay as they are. On failure, the log still has to mention that an error happened while transferring. Comparing full contents is stricter than the old size comparison. Once that holds in every row, `replacesExistingFile` is redundant and goes.

In the updater tests, `downloadFailures` covers a 404, a mid-body connection reset and upper-case digests. It asserts that no `pkg.bin` exists afterwards, which is the "absent on failure" view. That probably overlaps with what the transfer-level rows now pin down more precisely. I should confirm those failure kinds are represented in `download_data` before removing it. Both test classes also need their private slot declarations updated to match.